Events are fired in several inconsistent ways. Some call sites check for a handler and call it directly, while others wrap the call in an exception-handling helper. A handler that throws therefore behaves differently depending on which component raised it. Every event should be fired through one path that skips unassigned handlers and stops on errors in a consistent way, with the event-delegate tests updated to match.

Today most components fire events as "if (OnChange) OnChange(this)". A few go further: TDragPointTool, TRotateTool and TChartAxis wrap the call in RunHandlerOrStop with a context, and TImageFiltered uses platform::detail::RunHandler. So an exception from a user handler is handled in some places and escapes raw in others. I want a single member on the delegate, FireOrStop, that takes a context first and then the event arguments. It does nothing when the delegate is unassigned and routes failures through the same stop logic. Components pass "this" or a pair like {this, FParent}, and tests and helpers pass nullptr. This beats keeping the free helpers, because those still let callers forget them. Firing probably should not stay possible through operator(), so every call site moves over, including test helpers like Choose and Store.

In this test, each direct invocation becomes FireOrStop(nullptr, nullptr). The test must still prove that method delegates hit their object and that an unassigned TNotifyEvent is a silent no-op. It must also show that lambda copies fire once and that a delegate restored via FromMethod(ToMethod()) still reaches the same handler.